The main dialog startup test checks the frame icon and toolbar button images against raw numbers (128, 133–137). If resource numbering shifts, the test breaks or, worse, passes for the wrong reason. It should check against the named resource identifiers the UI actually uses.

Today the StartUp test in MainDialogTest compares window.frame.Icon() with 128. It also compares the images of the exit, help, key setup, convert and remove buttons with the literal list 133 to 137. Those numbers only mean something if they happen to match the resource header. Nothing in the test says which resource each value stands for. A renumbering would make the test fail even though the dialog is still correct.

I'll include ui/ResourceIds.h. I'll compare the icon with IDR_MAINFRAME and the images with IDB_EXIT, IDB_HELP, IDB_KEY_SETUP, IDB_CONVERT and IDB_REMOVE, in the same button order as before. The test then says its intent directly: each button shows its own bitmap and the frame uses the main frame icon. Reordering or swapping images still gets caught. I should confirm that those identifier names exist in that header under exactly those spellings. The other assertions in the test, on the caption, column hints and list style, stay as they are.